The options dialog is the one place in the program that holds the settings. Other parts reach into it through a shared application context to read the record or ask whether the stored FTP password could be decoded. One example is the upload dialog, which looks up the options dialog for its settings and for the password flag. That ties publishing and the main window to a settings dialog. The settings and the password state should belong to the running session instead. The dialog should only edit them, so the other parts no longer depend on the dialog being there.

Right now OptionsDialog takes an AppContext and owns the program's only Settings record, m_settings. It offers a mutable settings() accessor and a passwordUnreadable() getter that others read in place. The upload dialog goes through m_app.options to check the password flag and copy the settings. loadSettings reads m_app.settingsFile and sets its own m_passwordUnreadable. Typing in the password field clears that flag. The dialog also uses m_app.desktop for runCommand. The cause of the coupling is that the dialog holds state the rest of the program needs.

My plan is for the dialog to take a Desktop and a Session directly. It keeps m_settings as a working copy and exposes only a const settings(). It hands the copy back to the session at two points. The first is at the end of loading. I will put the file reading into a private readSettingsFile and call it from loadSettings under a qScopeGuard, so the copy is handed back even when the load stops part-way or throws. The second is on QDialog::finished, so every way of closing hands the copy back. That covers OK, Abbrechen, Esc and the close box, which keeps the current behaviour: cancelled edits stay in effect until the next showing reloads the file. The password flag moves to the session through setPasswordUnreadable, and the settings file name comes from m_session.settingsFile(). I could have had the session point at the dialog's record, but that would keep the dependency I am trying to remove.

Other code has to follow. The upload dialog should read passwordUnreadable from the session. It should install its main-window event filter in the constructor from a window it is passed. The main window loses its own listing adapter. Tests should check four things. A load hands the values to the session, and so does a load that fails part-way. An undecodable password sets the session flag, and typing in the field clears it. Closing by cancel still hands the edited record to the session.